The window-level Load tests repeat checks that belong to the quiz-file command tests: the exact wording, style and title of each message box, and which questions and answers the session keeps after a load. So a change to a message or to item handling breaks two suites, and it is unclear which one owns the behaviour. The window tests should cover only what the window shows after a load and the ways a file can arrive. Message content and stored items should be checked in one place only.

Right now the LoadCommand fixture checks far more than the window. It has a file-level `notEnough` string and compares the last box against it with `MsgStyle::OkStop`. SamePathAgainIsRefused builds the full "is already loaded" prompt around a `filenames::decode("caf\xE9.csv")` path to show U+FFFD in the text. LoadDuringATestAsksFirst rebuilds the "Test is in progress!" question. FailedLoadThenAnotherFile checks the style, the "Pondera" title, the native separators and that the prompt is one line. It also retries the missing path. FailingLineKeepsTheItemsBeforeIt looks for "line 3" and reads `sQuestions(2)`. ItemsReplaceTheEarlierOnes is entirely about the session's item storage, including `std::out_of_range` past the end and index 0 being empty.

None of that is what the window shows. It is what the load command says and keeps. Pinning it here means every wording tweak or storage change has to be made twice. I want a short comment at the top of the tests saying that what Load asks, says and keeps belongs to QuizFileCommandsTest. These tests then cover what the window shows of it and the ways a file comes in.

I could keep the exact-text checks and move the strings into a shared helper. That still duplicates the behaviour, just more tidily. Instead I keep what only the window can show. The main things are the number of boxes, the captions, `readyState()`, `startUpLook()`, focus on `cmdStart`, `txtQuizFile` restoring the previous path, and `loadedPath()` matching the text box. Counting boxes is still useful. In FewerThanFourItemsCannotStartATest, `shown.size()` should equal `n` after each pass, so each failed attempt shows exactly one box. In FailedLoadThenAnotherFile, the later good load must leave the count at 1. In SamePathAgainIsRefused, a plain `items(5)` path is enough now that the display of a non-UTF-8 name is no longer checked here.

Some session checks stay where they describe what the window leaves in place. LoadDuringATestAsksFirst still expects `iTotal()` of 4 after the user answers No, because the running test must not lose its items. FourOrMoreItemsMakeTheWindowReady drops the `iTotal`, `sQuestions` and `sAnswers` checks but keeps `loadedPath()`. FailingLineKeepsTheItemsBeforeIt keeps the " 0 / 0" caption and the start-up look, since two items cannot make a test.

Several behaviours are dropped here and must exist in the command-level tests before I rely on them. The list needs a look there:
- a load that yields nothing leaves old items unread in place;
- a new load replaces old items fully, with `out_of_range` past the end and index 0 empty;
- a missing path can be retried and gives the same prompt;
- a path that yielded some items before failing counts as loaded;
- the failing line number is in the message;
- U+FFFD appears for undecodable name bytes;
- the exact not-enough, already-loaded and in-progress prompts are used.

With those checks gone, `<QDir>` and `<stdexcept>` are no longer used and can go. I still need to check whether `box()`, `ShownBox` or `filenames::decode` are used elsewhere in this file before deciding whether `FileNames.h` and the helper stay. The remaining tests, such as FailureAfterFourItemsKeepsStartAsItWas and the drag-and-drop paths, should be read for the same kind of over-reach. The result should be that each window test fails only when something visible in the window changes.